Writing a patch's blocks to a held block file is slow today. Each entry is read into one buffer and then written to the file separately, and every block file is forced to disk on its own when it is closed. Block writing should copy each byte once, write in large aligned runs, and make many files durable together. Patch files must still be written only after the blocks they refer to are durable.

Right now WritePatchBlockTo takes the offset from TellDiskFile. It reads the entry into the EntryBuffer, writes the stored bytes plus the 4-byte checksum word in one WriteDiskFileAt, and CloseWriteFile makes the entries durable before it lets go. So there is a write per entry and a sync per file. For the file WritePatchBlock holds, I want entries read from the archive straight into an output buffer, checked there, and written out in whole kGatherRun-aligned runs. The buffer is tracked by m_pOut, m_nOutStart and m_nOutLength. CloseWriteFile will only start the write, and a separate sync pass will handle up to eight pending file names together. Files that belong to the caller keep their current path: seek past the entry, then flush.

In this file the constructor has to initialise the new members, and the destructor has to free m_pOut after the existing CloseWriteFile call. Edge cases: an entry too big for the buffer falls back to EntryBuffer and a direct write; an offset plus the entry size that would reach kFileFailure; a failed partial write-out. Tests should pin down the entry offsets across run boundaries, the exact bytes on disk, and that durability comes before the patch file is written.